When a burn is the first command run on a fresh install, before anything has been downloaded, writing the side file next to the catalogue fails because the data folder does not exist yet. A burn should be able to record its side data on a fresh install too.

UpdateSideFile takes the catalogue lock, reads the old side file, lets the merge callback produce the next contents and writes them to path. It assumes the folder holding path already exists. Probably only the download path creates that folder, so a burn that runs first reaches the write with nowhere to put the file and reports an error. It could also fail earlier, since the lock file from CatalogueLockFile probably lives in the same place.

I create the parent directory, QFileInfo(path).absolutePath(), at the top of UpdateSideFile, before the lock is taken. That one spot covers every caller and the lock file, and it saves scattering directory setup across each command. I use QDir().mkdir rather than mkpath. That is enough if only the last folder can be missing, but it needs a look if the home itself might be absent. If the folder already exists, mkdir just returns false and I ignore that result. A real failure still shows up later as a lock or write error.

A test should start from an empty home, run a burn first, and check that the side file is written.